The met command-line tool accepts "nan" as a value for --lat and "inf" as a value for --lon, when it should reject them. It should refuse non-finite coordinates with the same "not a latitude" or "not a longitude" error it gives for out-of-range or non-numeric input. That way bad positions never reach the sun and time calculations.

The CliMet OptionsAndHelp table already checks that "--lat 95" and "--lat x" each fail with "--lat <value>: not a latitude". I expect the parser converts the text with a strtod-like call and then compares the result against the latitude bounds. A NaN fails every comparison, so a check written as "reject if out of range" lets it through. Whether infinity gets caught depends on the exact form of the bound check. The longitude path still needs a look, but it probably has the same shape. So the fix is an explicit finiteness test on the parsed value, for both coordinates, placed before or alongside the range test. Tightening the comparisons alone would be easy to break again later.

The error text must stay in the existing form and echo the raw token as typed, so users see "--lat nan: not a latitude" and "--lon inf: not a longitude". The tests should pin exactly that, as new rows in the same failure table. Using a valid --lat 35 in the longitude case makes sure the failure comes from the longitude check, not the latitude one.